The test that checks every impulse-response stage keeps its level and tone across device rates only covers one edition. It hard-codes that edition's pre/post-amp EQ, a fixed set of four tone bands at single knob settings, and a factory cabinet that must exist. It skips 88200 Hz, compares only whole octaves within 20 dB of the loudest, and guesses when the convolutions have loaded by watching impulse output. I want it to cover whichever edition is built, at every supported rate, with a finer and stricter tone comparison, and to wait on a real settled state.

Today the test builds a fixed table: amp response, cabinet, bass at 0, middle at 1, treble at 0.25, presence at 1, and a QX800PreAndPostAmpEq at 1. It runs them at 48000, 44100, 96000 and 192000 Hz against the 48000 Hz reference. It asserts that factory IRs exist and always measures the cabinet on one model only. Before measuring it runs 25 rounds of silent blocks with 20 ms sleeps. Then waitUntilLoaded keeps firing 0.6 s impulses until two outputs match within 1e-7 and the tail is longer than a placeholder's 64 samples. Tone is compared in octave bands, within 1.5 dB, and only for bands within 20 dB of the loudest.

Most of that is tied to one edition. Another edition may have different tone bands, a different pre/post-amp EQ or none at all, and per-model cabinets instead of one factory cabinet. So I build the cases from getEdition(). The two responses stay fixed. The pre/post-amp EQ comes from createPreAndPostAmpEq, which can give back nothing, so the instance loop skips a null stage. The tone bands come from getToneBands(), with names taken from rawValueIds. The one table becomes a function, so it reads the edition at run time rather than at static initialisation.

One knob value per band only exercised one response each, and only the treble at 0.25 the blended case. So for each band I alternate between cut (0) and boost (1), and add a half-way value (0.25 or 0.75). At those values the band mixes its response with the dry signal, and a rate-dependent delay or gain mismatch would show up there. I drop the factoryIrs assertion. The cabinet is shared across models only when factory IRs exist; otherwise every model gets its own cabinet instance.

The impulse polling is slow and fragile: it infers loading from output shape and depends on the length of the placeholder. I'd rather ask the stage. waitUntilSettled runs silent blocks, sleeping 1 ms, until isSettled() is true or 20 s pass, and then expects it to be true. I still need to check that isSettled on TorvoAudioProcessorBase covers both the response arriving and the cross-fade finishing. The whole-chain test moves to haveStagesSettled in the same way, so the two stay consistent. With that in place, the fixed warm-up rounds go. The guitar chords are built once per rate and passed into measure instead of being rebuilt for every instance.

On the comparison, third-octave bands catch a resampled response that drifts in the upper range, which octave bands average away. I tighten the tolerance to 1.25 dB and widen the window to 30 dB below the loudest band. The old comment blamed JUCE's resampling for errors deep in a cut. If the stages now handle rates properly, those bands should hold too. The level check stays at 0.5 dB. I add 88200 Hz to the rates, matching the chain test.

To tune tolerances, I want to see the margins, not just pass or fail. So when the TORVO_RATE_REPORT environment variable is set, the test prints each stage's level difference and worst band difference per rate. The test should pin down several things: every edition's bands in both directions and blended, the pre/post EQ only where it exists, per-model cabinets where there is no factory one, and a failure when a stage never settles rather than a silent measurement of a placeholder.